Every column defined through the Setup Tables dialog is stored as plain text. A column cannot be declared a whole number or a decimal, and it cannot carry a minimum and maximum. When a file was typed by other software, editing its tables treats those columns as text as well. Columns need a type and bounds that survive create, edit and delete. Unit, Num and Label stay text because they are filled from the HIT. Some edits cannot be applied to a table that already holds data. Those should be refused with a clear message, and the table should be left as it was.

Today the dialog manages the table store itself. CreateTable appends dictionary rows, calls DefineTable with the "Order1" order column, opens the view, rewrites the TablesDefined setting and commits. EditTable removes and re-appends the dictionary rows and releases the view slot. It then commits, reopens the store file, redefines the table, commits again and reopens every view. DeleteTable drops the dictionary rows, releases and drops the view, rewrites TablesDefined and detaches populations. It juggles a std::optional BusyCursor so the warning does not appear under a busy cursor. AppendDictionaryRows writes field type "S" for every entry of a comma list, so no column can ever be anything but text.

Types cannot simply be added inside the dialog. The whole sequence of store operations lives in an editor, and the model cannot reuse it. The population import in SetupDialog, for example, needs the same table knowledge through the model. So I move the table-definition helpers from editors into model and remove that header's dependence on tally_model.h. I put create, redefine, delete, record count, column lookup and definition checking behind the model's data_tables(). The dialog keeps only the user's side: confirmations, busy cursors, warnings and refreshing the list. The reopen and OpenAllViews dance, the kOrderColumn constant and StoreTablesDefined all leave the dialog.

A column now becomes a definition carrying a name, a type and min/max text. AppendDictionaryRows writes the type letter and the Min and Max properties. ReadColumnDefinitions reads a table back in dictionary order. When the view has a physical column, its type wins: I/L means whole, D/F means decimal, anything else is text. This way, files typed elsewhere keep their types. Min and max are read only for non-text columns. DefinitionsForList maps the edited column list back onto the known definitions by name. Any new name defaults to text, and Unit, Num and Label are forced to text. EditTable fills exchange_.columns from the model before running the columns dialog. It still reads the comma list through ReadColumnList for the list box.

Validation becomes a single CheckDefinition call that takes the creating flag. It replaces CheckNewTableName followed by CheckColumnList. The exchange is still snapshotted and restored around NormalizeExchange, so the user's typed text survives a rejected attempt. Redefining can now fail: probably when a column's type changes in a way the existing data cannot follow. So RedefineTable returns a refusal string, and the dialog shows it under "Column Not Changed" after the busy cursor is gone. In DeleteTable, I scope the busy cursor to the model call only, so the populations warning appears with a normal cursor. The commit that DeleteTable used to do itself now has to happen inside the model operation. I need to confirm that it does. CreateTable still commits at the end.

Edge cases. An empty selection must still return early, because dropping an empty name would hit the file's first view. Two dictionary properties must exist in the file: Min and Max are looked up by name. Older files may lack them, which gives index -1. I need to check how SetString treats that. Renaming a column loses its old definition, because matching is by name, and the confirmation text warns only that a renamed column loses its data. Columns missing from the view keep their dictionary type.

Tests should cover several paths. Creating a table with a whole and a decimal column must write the right type letters, Min and Max, and Order1 from 1. Unit, Num and Label must stay text even when the user asks otherwise. Editing an untouched table must round-trip its types, including view-typed columns. A refused redefinition must warn and leave dictionary and view unchanged. Deleting must remove the table from TablesDefined and report the number of detached populations.